Two places read the pattern control of whichever test patch generator a display currently shows. One is the usability probe and the other is the code that switches a pattern off. Each repeats the same generator query and status handling. The wanted outcome is one shared reading, so that both callers treat a missing control and a failed read the same way.

Right now the probe calls engine_patch_generator_on, then get_vcp_2c8_or_2c3. It treats kNotSupported as "no patterns" and any other nonzero status as unanswered. switch_pattern_off does the same sequence but maps kNotSupported to 0, which means nothing to switch off. The two copies already differ slightly in how they express this, and they will drift further. I'll pull the sequence into a shared helper next to engine_patch_generator_on. It returns a status and puts the pattern in a std::optional that is left empty when the display lacks the control. I prefer that to a magic sentinel value or an extra bool, because an empty optional can't be mistaken for a real pattern value.

The helper resets the optional first, so an early failure never leaves a stale value behind. In the probe, a nonzero status stays unanswered and an empty optional becomes without_patterns. In switch_pattern_off, an empty optional fails the kPatternOn comparison, so it still returns 0. The header needs to include <optional>. Tests should cover four cases: a generator-query failure, kNotSupported giving an empty optional with status 0, a read error, and a successful read.